The SNTP test server can only serve on 127.0.0.1, or on every IPv4 address with --any-address. End-to-end suites that run it in a network namespace of their own need it reachable over IPv6 as well, and sometimes on one particular address. I want to choose the address to serve on, with "::" covering every address of both families, and 127.0.0.1 staying the default.

Right now the command-line tool turns --any-address into options.AnyAddress. The loopback server uses that boolean to bind both of its sockets, the main one and the one for datagrams "from another port", to 0.0.0.0 or to 127.0.0.1. A boolean can only choose between those two IPv4 endpoints, so IPv6 cannot be expressed at all. I'm replacing it with an asio::ip::address in TOptions::Address, defaulting to the IPv4 loopback. The tool's option becomes --address ADDRESS, parsed with asio::ip::make_address, and it replaces --any-address outright. Keeping both would leave two ways to say the same thing. Any scripts that pass --any-address still need a look; "--address ::" probably replaces it. The usage text has to describe the new option and default.

On the server side, the socket is opened for the address's protocol. For an IPv6 address it clears v6_only so that "::" accepts IPv4 too. The destructor currently wakes the blocking read by sending to IPv4 loopback at Port(). That breaks for an IPv6 or non-loopback bind. It should instead send to the socket's own local address, or to its family's loopback when the address is unspecified. If that send fails, it falls back to shutting the socket for reading. Tests should cover serving on "::" and reaching it over both 127.0.0.1 and ::1, plus a clean shutdown in each case.